The test suite repeats itself. The unbound-library test checks the multi-channel analog read, device release and DLL version on top of its core question, which is whether an unbound library looks like one with no module attached. Those extra checks are already covered elsewhere, or belong there. The test should be trimmed to that core claim so that each behaviour is pinned in one obvious place.

Right now the unbound test resolves six entry points. It asserts that all of them exist. It checks that enumeration reports zero modules and that opening returns 2. It then checks that a made-up session gets 8 from GetFirmwareVersion and also 8 from ReadMultiAnalogIn. Finally it asserts that GetDLLVersion returns 0x00010007. The release symbol is resolved and asserted present but never called. The multi-read and version checks are not about being unbound. They restate how a call with never-opened pipes fails, or what a version constant is. That is already the job of the command tests, which are being reorganised at the same time into one test of refused arguments. Keeping a hard-coded DLL version here also means one more place to edit when it changes.

I'll keep enumerate, open and the firmware-version probe. One call on a made-up session is enough to show that a call fails as if no device were attached. I'm not adding a second call of the same kind. The ASSERT_TRUE on symbol lookup narrows to the three remaining symbols, and the unused volts buffer goes. Before dropping the DLL version check, I still need to confirm that some other test asserts the value of Vonmod_GetDLLVersion, so that it doesn't end up unpinned.